Several places list directory contents with std::filesystem iterators and measure file-name length in UTF-8 bytes. On Windows, file systems limit names to 255 UTF-16 units, and listing errors get lost or handled differently from place to place. Directory listing and name-length checks should work one way on every platform.

HasHeader walks the folder with fs::directory_iterator over platform::PathOf(directory). It turns each filename back with platform::TextOf and compares it, lowercased, to "dsp." plus the instrument name. An error code ends the loop quietly. The platform layer already has DirectoryEntries, built on opendir/readdir and FindFirstFileW, so this code keeps its own second listing path. I route the loop through platform::DirectoryEntries, which gives UTF-8 names with "." and ".." already dropped. That also lets me drop the fs iterator and the error_code from this function.

Listing errors stay quiet here, because DirectoryEntries returns whatever it gathered and an unreadable folder just means no header is found. Callers that must report the failure, like CheckTestDirectory, use the new ListDirectory with its error code instead. The point to pin down is a case-insensitive match, for example DSP.N found for instrument n, on both platforms.